The benchmark suite times crop, rotate, sharpen and watermark, but not the text-drawing task. That leaves its per-photo cost unmeasured, so regressions go unnoticed. Please add a benchmark that draws a typical line of Latin text over each picture, the way a real run would.

The benchmark file already has a shared Run(state, task) helper and per-task functions such as BM_Watermark, which ends with CountPhotoRate and is registered in milliseconds. Text rendering has a different cost profile: it opens a font and rasterises glyphs, plus a shadow. I want the measurement to reflect a real run, where the font stays open across pictures. So I construct one TText outside the timed loop and let Run reuse it, rather than building a fresh task per iteration, which would mostly measure font loading.

I set only the Text value, a plain Latin string, through SetValue with vsCurrent, and leave the other settings at their defaults. A comment notes what those defaults probably are: height at 5 % of the picture, shadow on. That is worth confirming against TText. The file needs the tasks/PM__TText.h include. Registration follows the existing pattern with kMillisecond, so the new numbers sit alongside the other tasks.